Searching the employee list for a fragment of a name is slow on a large staff table. A "name contains …" condition can't use an ordinary index, so opening the list scans every row of the table. That happens once to collect the matching keys and count them, and again whenever further pages of keys are fetched. We now keep an index of every character position of each employee name. When that index can answer a search on its own, the list should open from it and show the same rows in the same table order, without reading the table itself.

Today `RecordListModel::open` builds the WHERE clause with `buildQuery`. When there is no requested order and `needsFullScan` says no index serves the conditions, it runs one pass of `SELECT rowid FROM table WHERE rowid IN (SELECT rowid … WHERE …) ORDER BY rowid`. That pass counts the matches and fills the first chunks of keys. The key query prepared for later pages uses the same shape when the result is small and in table order; otherwise it uses `built.select` with rowid. Either way a substring match on a name is evaluated against every row, so the table itself is read in full.

I'm adding the name-gram table (`employeeNameGram`, one row per character position of a name) with a helper in store/NameIndex.h. Given the table and the query, it returns SQL that produces the matching keys in table order from the index alone, plus its own parameter list. When it can't answer a query, it returns an empty string. I'd rather not teach `buildQuery` or `needsFullScan` about grams. The helper's SQL only replaces the key-producing statement, and everything downstream stays the same: chunk caching, counting, and the `LIMIT ? OFFSET ?` suffix. So in open I ask the helper first. If it returns non-empty SQL, I use it both for the counting pass and as the base of the prepared key query, and I store `indexParams` in `m_keyParams` instead of `built.params`. The existing paths remain the fallback whenever the helper declines.

There are some edge cases. The counting pass only runs inside the branch where the order is empty and `needsFullScan` holds. If the helper returned keys while that branch didn't run, the count would come from the usual count path, but the keys from the index. That is only consistent if the helper declines whenever an order is requested, which I need to confirm in the helper. The helper's SQL must not carry its own LIMIT, because the suffix is appended after it. Its parameters must also come first in the bound list, so the paging code can add limit and offset after them as it does with `built.params`. The ternary now has three arms, so the precedence needs care: the index SQL wins, then the few-rows form, then `built.select`.

Tests should open the employee list with a name-fragment search and check several things. The count and the keys must match the full-scan result exactly and come in rowid order. Paging past the first cached chunks must still return the right keys with the index parameters bound. A search the helper declines, for example one with an explicit order, must behave as before. Fragments shorter than a gram, or ones that appear in several positions of one name, must not drop or duplicate employees.